Opening the video history tab stutters, and scrolling it hitches while cards are being made. Much of the cost comes from work that most openings never use: pages for a failed or empty listing, and card looks worked out again for every card. Each card's first paint is costly too, and leaving the tab keeps whatever memory its video players took. The tab should open quickly and scroll without visible hitches. It should give back its players' memory when it is closed. The failed and empty states must still look and read as they do today.

Today the panel's constructor builds everything up front. It builds the spinner page, the failed page with its error icon and text, the list page, and the empty view with its library icon, title and note. It places them in `pages_` and `body_` at fixed positions taken from the `Page` and `Body` enums, and `showPhase` and `reload` switch pages by those indices. The grid makes up to six cards per turn. Its widget carries `InlineVideoCard::styleSheet()`, so every card is styled by sheet. The panel has no destructor, so nothing tells `MediaEngine` that the players are no longer wanted when the tab goes away.

The failed and empty pages are pure waste on a normal opening, because a listing that succeeds with entries shows neither. I will build each one the first time it is needed. `showPhase` builds the failed page when it first enters `Phase::Failed`, and `reload` builds the empty view the first time the listing comes back empty. Insertion at fixed indices stops working once pages are added lazily, so I will drop the enums. The panel will keep pointers instead (`spinnerPage_`, `list_`, `failed_`, alongside the existing `empty_`) and switch with `setCurrentWidget`. Both lazy pages keep their object names and texts, so anything that finds them by name still works once they exist.

The heavier cost is the cards. The card side is moving to looks drawn once and copied: buttons painted from prepared images, and a preview decoded at its shown size with its corners already cut. So the grid's style sheet goes. Before `grid_->reset`, and only when there are entries, I will call `InlineVideoCard::prepareLooks` with the grid's cell size and the panel's `devicePixelRatioF()`. That way the shared pictures exist before the first card is built. I call it after `showPhase(Phase::Loaded)`, probably so that the list page is current and the cell size reflects its real layout. That is worth checking. The build budget drops from 6 to 2, because the cards made in a turn are also painted in that turn, and a card's first paint costs about twice its construction. A comment should say so, or someone will raise the number again.

For memory, I will add a destructor that calls `MediaEngine::releaseMemoryWhenIdle()`, declared `override` in the header. The constructor still calls `MediaEngine::prepare()`, so the pair reads symmetrically.

There are a few edge cases. `emptyView()` now returns null until the library has been listed empty once, and the header should say that. Any caller or test that reads it straight after construction needs to wait for `listed`. A listing that goes from empty to non-empty on a later `reload` keeps the empty view alive but switches `body_` to the grid. A second empty listing reuses it rather than adding a duplicate, and the same holds for the failed page across repeated failures. The ternary in `setCurrentWidget` mixes `QWidget*` with the grid's own type, so one arm needs a cast. The loading phase must still point at the spinner page, which is built eagerly since every opening shows it first.

Tests should pin these down. Before any listing, neither the failed nor the empty view exists. A failed listing shows the page holding `historyFailedText`. An empty listing shows `historyEmpty` in `body_`, and a following non-empty reload shows `historyGrid`. Repeated failures or empty listings do not add more pages to the stacks. Where the engine can be observed, destroying the panel asks `MediaEngine` to release memory.